When the peer sends data that is not a well-formed frame, such as a tag followed by a length field that is not a number or does not fit 16 bits, the rest of that arrival is dropped without any warning, even after a known tag like a chat tag. The player should see the usual "unidentified data" warning for such junk, with warnings paced so junk cannot flood the chat or the log. The peer's next frames must still be read correctly.

Today the dispatcher drops an arrival whose length field does not fit 16 bits, whether it follows an unknown tag like "<Z>99999" or a known one. In badLengthsAndUnknownTags the warning count stays at 4 across those arrivals, so nothing is reported. I want both cases to warn, which makes the count 6. Dropping should otherwise stay as it is: SelColumn stays at 4 and the client keeps no bytes. The later "<VX"/"<V " voice-tag checks then expect 8 instead of 6. Warnings are to be rate-limited on an uptime clock. The session rig's clock steps a second per reading, so every warning in these tests still shows and the counts remain exact.

Stricter junk detection affects splitFramesAreReassembled. Its stray bytes "> hi<G>" start with no tag, so they would probably now count as junk and warn. That is not what the test checks. It checks that another client's partial frame is kept per client and forgotten when Pelkin_ClientDied arrives. So I give it a real cut frame, "<T> 4> h": it announces four payload bytes and only three arrive, so it stays pending. Other test helpers need FormatLength from its new framing home.